The configurator's test fixtures reach the main window through an accessor call, so every test reads as a pile of repeated `Form().` prefixes. The call adds nothing: the window exists for the whole test once the fixture is set up. I want the end-to-end page tests, and the other suites built on the same fixtures, to reach the window's controls directly through the fixture. The tests should read more plainly and be easier to extend. Coverage and behaviour must stay exactly as they are, with the same clicks, the same expectations and the same messages checked.

Today every helper and test in the pages end-to-end suite goes through `Form()` to reach a control: `Edit71` in SetUp, `Button1` in Connect, `Button3` in ResetAndConnect, `BitBtn3` and `BitBtn4` in QueryPara and SetupPara, and thirteen combo boxes and check boxes in the test bodies. Two tests bind `TForm1 &f = Form();` once and then use `f.` from there on. The accessor call is pure noise. The form is created by the window fixture's SetUp and stays alive until its TearDown, so a test never needs it computed again.

I am moving the whole family of fixture-based suites over to a `form` pointer held by the fixture. That covers this file, the RF pages tests, the frequency page tests and the frame tests. Doing all of them together matters. If I leave some suites on `Form()` and move others to `form->`, readers get two styles for the same thing. I also need to check how the base fixtures end up. If `Form()` survives in the base for other callers, it should be a thin wrapper over the member. If nothing else uses it, it can go. That still needs a look across the project.

The rewrite here is mechanical, but a few spots need care. Where a test binds a reference, `TForm1 &f = Form();` becomes `TForm1 &f = *form;`, and the code below it stays untouched. The range-for loops in the antenna/power test build braced lists of `TComboBox *` and `TCheckBox *`, and `form->ComboBox18` and friends are already pointers of those types. So those initializer lists still deduce the same way.

Order in SetUp matters. `sim` is created first, then `ConfiguratorWindowFixture::SetUp()` runs, and only after that does the code touch `form->Edit71`. The pointer must therefore be filled in by the base SetUp, before ChoosePort or any control access. TearDown calls the base TearDown and then resets `sim`. Nothing in this fixture touches the form after the base TearDown, so a pointer that the base clears or leaves dangling at that point does no harm. Helpers like `Press`, `Mark` and `MessagesSince` do not go through the accessor in the lines I am changing, so they stay as they are.

I considered keeping `Form()` and only caching a reference in each test, as the two tests with `f` already do. That would leave the helpers and the rest of the bodies inconsistent and still noisy. A single fixture member is the simpler, uniform choice. It also matches how `sim` is already held, as a member in this same fixture.

No new test is called for, since nothing the program does changes. The existing suites are the check: they must compile and pass with the same assertions. In particular, the antenna/power round trip must still read "27.5" for channel 1, "30 " for the unwritten channel 2 and "21" for channel 4. The protocol page must still read TID length "6" with `ComboBox27` enabled, and the connect, frequency and I/O tests must behave as before. If any of them fails after the swap, the pointer is most likely being set at the wrong point in SetUp.